The tests find the top CMakeLists.txt, and the HTTP test server script, through the path the compiler records for the test source. That breaks when the path is relative or remapped. The tests should find the source tree however the build is run.

Today ProjectVersion builds the path to the top CMakeLists.txt by taking QFileInfo of __FILE__, calling absolutePath, and appending "/../../CMakeLists.txt". The HTTP test server helper builds its script path the same way. This works only if __FILE__ is an absolute path to the header in its real place. If the compiler is handed relative paths, or file prefixes are mapped for reproducible builds, absolutePath resolves against the working directory. It also breaks if the header moves to another depth. ReadTestFile then gets a missing file, the regex finds nothing, and the version comes out empty.

I want the path to come from the build itself, through a TESSALOOM_SOURCE_DIR string macro joined with "/CMakeLists.txt". That makes the result independent of where the header sits. QFileInfo is probably no longer needed in this file, but I still need to confirm nothing else in it uses it before dropping the include. The CMake side still needs a look: the test targets must define the macro as the absolute source dir. A test should pin down that ProjectVersion still returns the version from the project() line when the build runs from another directory.